When a conversion runs out of memory, the command-line tool's per-file line ("quillmark: FILE: <message>") and the application log show whatever text the failure carries. For std::bad_alloc that is an opaque, library-dependent string. Users should see "Out of memory" for bad_alloc, bad_array_new_length and the project's own out-of-memory error. Every other failure should keep its own message unchanged, so real diagnostics like "Invalid PDF Document" stay readable.

Today the CLI prints the caught exception's what() as-is. That is fine for runtime errors, but a std::bad_alloc or std::bad_array_new_length surfaces with whatever the standard library calls it, which tells a user nothing useful. The converter is gaining its own EOutOfMemory, which Convert throws when RunJob lets a bad_alloc escape, and its what() is "Out of memory". Bad_alloc can still arrive from other paths, though, such as allocations outside Convert. So the CLI needs one place that maps a std::exception to the text shown. I want that to be a function in qm, ErrorMessage(const std::exception&), which both the stderr line and the log call. I would rather not match on what() strings. Catching by type is sturdier: bad_array_new_length derives from bad_alloc, so one check against bad_alloc covers both. EOutOfMemory already says "Out of memory", but I will still check for it by type rather than trust its message.

The CLI's job-error paths need a look so they all go through the new helper. The test is a parameterised table that rethrows each exception and compares the helper's output. It must pin "Out of memory" for bad_alloc, bad_array_new_length and EOutOfMemory. It must also pin that a runtime_error keeps "Invalid PDF Document" and a length_error keeps "vector". The length_error case matters because it is a logic error from the library, not a memory failure, and must not be mistaken for one.